A shape (box) on a form currently swallows mouse clicks. When a box lies over a picture, for example a dark background panel drawn across the bottom of the form, clicking where the picture is does nothing, because the box takes the click. Boxes should behave like classic VB shapes, which never react to the mouse: a click on a box should land on whatever element lies beneath it. Without this, forms that layer decorative shapes over clickable pictures stop responding where the user expects them to.

Today every painted element, boxes included, is an ordinary child widget in the form view and receives mouse events. The form view tests rely on this: several click tests use a box from addBox (a blue "imgA" plate, a black "imgLogo") as the click target. A box therefore both paints and catches clicks, so any box stacked above another element blocks it. In the other click test the label added before the plate sits above it, so the element added first probably ends up on top. A background shape named like Shape1 and added early would then cover later pictures and eat their clicks.

The cause is simply that nothing tells a box to ignore input. The least intrusive fix is at the widget level: in the PaintedElementView constructor, when the element's kind is ElementKind::Box, set Qt::WA_TransparentForMouseEvents. Qt then routes the click to the widget below, so the existing hit-testing and onClick dispatch stay untouched. I could instead skip boxes when deciding who gets a click, or give boxes no click handlers at all, but the event would still stop at the box's widget and never reach the picture below. Making the widget transparent matches "a box takes no input" directly. It also covers double clicks, since those arrive through the same mouse events.

This breaks the existing tests that click a box, because the box now receives nothing. They really want a clickable element that has a rectangle but needs no bitmap, so I add an addPicture helper that adds an ElementKind::Picture with no image. A picture without a bitmap shows nothing of its own but still takes clicks. The visible/enabled test, the text-above-plate test and the double-click test switch to it. Their assertions stay as they are, because they are about visibility, enablement, stacking and click ordering, not about boxes.

The new test pins down the behaviour itself. It adds a black Shape1 box over a large area first, then a picture imgA inside that area, and clicks at (100, 400). If the rectangles are in twips at about 15 per pixel, as the other tests' numbers suggest, that point lies within both. The test expects exactly one click on the picture. Before the fix the box would take the click and the count would be zero.

Edge cases worth a thought: a box over nothing clickable now simply lets the click fall to the form. Whether the form itself handles clicks there probably needs a look, but that matches VB. Painting is not affected, because the attribute only changes input handling, and sync() still runs as before. I leave other painted kinds alone so that pictures keep taking clicks.